The quick-access thumbnail has grown a hand-rolled path: it crops the capture by reading its pixels in place, fast-shrinks them, then smooths the result, and it pre-scales in the constructor before the panel is even on screen. It is hard to follow and leans on subtle QImage behaviour. It also makes the drag preview come from the already-cropped thumbnail, so dragging shows only the centre of the capture. I want the thumbnail back to plain scaling with a centred crop when painting, and a drag preview that shows the whole capture.

Today `thumbnailOf` works out the centred cut-out of the capture that matches the target aspect. For byte-aligned formats it builds a QImage straight over `m_image`'s scanlines without copying. If that cut-out is more than twice the target in both dimensions, it first shrinks it with FastTransformation, then finishes with SmoothTransformation. It has to remember to `copy()` when the size already matches, because `scaled()` to the same size hands back an image that may still borrow the capture's pixels. The constructor calls `scaled()` up front so the first paint only draws. `mouseMoveEvent` builds its drag preview from `m_scaled`.

The trouble is that all of this is delicate for what it does. The borrowed-pixels trick depends on `m_image` outliving the wrapper and on one `copy()` call being in the right branch. The constructor asks for `devicePixelRatioF()` before the widget has been shown, so the ratio may not be the screen's. If it is wrong, the eager scale is thrown away and redone on the first paint anyway. The most visible problem is the drag preview: it is rescaled from `m_scaled`, which is already cropped to the thumbnail's shape, so the picture under the cursor shows only the middle of the capture and never the whole thing.

I am going back to the simple form. `scaled()` caches `QPixmap::fromImage(m_image.scaled(pixels, Qt::KeepAspectRatioByExpanding, Qt::SmoothTransformation))`, still keyed on `pixels` so hovering does not rescale. `paintEvent` then draws the centre of that pixmap. The source rect is offset by half the excess width and height, and it is drawn with the QRectF overload so the half-pixel offsets are not truncated. I considered keeping the crop inside `scaled()` and only fixing the preview. That would leave the in-place scanline wrapper, which is the part I least want to maintain. The honest cost is that a very tall scrolling capture is smoothed whole once per size, so I will keep an eye on how that feels rather than assume it is free. The eager call in the constructor goes too, since the paint path scales on demand.

For the drag, the preview is built from `m_image` with KeepAspectRatio into a 120×80 logical box scaled by the device pixel ratio. It keeps the ratio set on it and the hot spot at its centre. The guard becomes `!m_image.isNull()`, which is the real condition. Checking `m_scaled` quietly depended on a paint or the constructor having run first.

Edge cases: with `KeepAspectRatioByExpanding` the pixmap should be at least `pixels` in both directions, so the source rect should fit inside it. Rounding could leave it a pixel short, which `drawPixmap` should tolerate, but that is worth checking. A null image still takes the placeholder branch untouched. The `thumbnailOf` helper and its comment go away entirely. Alongside this, the controller is probably shedding the background drag-PNG encoding, its capped buffer and the generation guard on callbacks. The X11 input-region helper also goes, which means removing its declaration and any callers, and that still needs a look.

A test should pin down a few things. Calling `scaled()` twice with the same size returns the cached pixmap. For a wide image and for a tall image, the painted region comes from the centre. The drag preview's aspect ratio matches the full capture's aspect ratio, not the thumbnail's. Nothing should break when the widget has never painted before a drag starts.